Input frames do not keep up with the stored parameter values. After an edit, an undo or a redo, a frame shows fresh values only when the command that made the change happened to name that frame and an operation string for it. Anything the command forgot stays stale. Examples are an edit still showing an undone count, a check box still ticked after its flag was undone, or partner rows not following a count set in another frame. Every frame should show the stored values again whenever a parameter it displays or lays itself out by changes, however that change came about.

Today TFrameBase::Refresh takes an operation name and an argument, and it only reacts to "Refresh" and "RefreshTable", which run RefreshTable. Each frame overrides Refresh to add its own operations. TFrameElecPriceSubsidyBase, for example, reloads one edit on "Refresh" and does a full reload on a special reload operation. Other frames use special update classes, such as the ReloadUpdate in TFrameOther2, only to make a command emit that operation. So whether a frame refreshes depends on each command knowing which frames care. That knowledge is scattered and easy to miss, especially for undo and redo.

The project now announces a TParamsChanged once an edit, undo or redo commits. It carries the parameter IDs touched and a kind. I want the base frame to decide on its own whether that change concerns it. The frame already knows what it shows: FEdits holds its bound edits, and I'll also keep the radio groups in FRadios, the check boxes in FChecks (box, param ID, onChange) and the year grids in FGrids. Follows checks the change against all of these. A grid counts when RowOfID finds the ID. Any of the four period parameters "建设期", "运营期", "计算期" and "建设起始年" also counts, because they decide the year columns. For parameters bound to no control whose value still decides the layout, such as the partner count in TFrameOther2, frames declare them once with DependsOn.

When Follows is true, Reload runs. It loads each edit and radio group, sets each check box from the stored flag, calls the check box's onChange with that flag, and then calls RefreshTable. Frames with more to derive override Reload and call the base. I set the check box under a QSignalBlocker. Otherwise the toggled handler would fire and record a new SaveParam while an undo is being applied. I still call onChange by hand so the panels the flag switches on match the stored state. Radio groups get the same effect through Load, which already detaches the handlers and selects the stored button. ParamsChanged skips the work while the frame is being destroyed.

I considered keeping the operation-string Refresh and just adding more operations to commands, but that keeps the coupling that caused the bug. Reloading every frame on every change is another option. It would be simpler, but it rebuilds tables needlessly and might disturb focus in frames the change never touched. Filtering by what the frame actually binds is cheap, because the lists are small.

Refresh goes away, so its overrides have to go too. That covers the override in the subsidy frame, its uParamReload include, and the ReloadUpdate classes in TFrameOther2, which go back to plain TParamUpdate and TParamValueUpdate. TParamRadios needs a ParamID accessor. The header comments have to describe the new flow. I still need to look over the other frames that override Refresh or rely on reload update classes, because they will need the same treatment.

Tests should pin down what the project announces, not frame calls. After an operation-period change the announcement should contain the period, "计算期" and the trimmed list. An undo should announce with kind ckUndo. A capacity increase should announce exactly "装机容量" and the month it moved, in both the ckDo and the ckUndo case.